When no per-user data location is configured, the data directory falls back to a fixed name under the system temporary directory, which every account on the machine shares. Today that directory is used whatever it turns out to be: it may belong to another account, be a link, or be open to others, and the log is written into it as well, even before the data directory has been settled. The program should end up only with a directory that is this user's own and closed to others. Early log lines should still reach standard error.

Right now init_data_dir takes whatever resolve_data_dir returns and runs create_directories on it, ignoring errors. When no user data home is set, that path can end up as the fixed name under system_temp_dir. If another account created that name first, or it is a link, or its mode lets group or others in, we still record it and write there. private_runtime_dir already has the ownership, mode and access test inline, but through stat, so a link is followed without being noticed. log_line also appends to log_file_path() unconditionally, so before the directory is recorded a line can land in the shared temp directory.

I will pull that test into is_private_directory, using lstat so a link never passes as a directory. For XDG_RUNTIME_DIR, some systems really do make it a link, so I canonicalise it first and check the target. I still return the path as the user gave it, which is what the old code returned. For the data directory, when user_data_home() is unset, claim_private_directory tries mkdir with mode 0700. If the entry is a real directory we own, it chmods it to 0700, because an old one may be too open, and then runs the full check. I don't touch anything that is not ours or is a link. If the check fails, I make a fresh directory with mkdtemp from the wanted name plus a random suffix. If that fails too, I return a path under /dev/null, where nothing can be created, so writes fail instead of going somewhere shared. When a user data home is set, I leave the path alone, since the user chose it.

logging needs two hooks: data_dir_recorded, and is_private_directory made visible. log_line then appends only if the directory is recorded, or if data_dir() already passes the check. That keeps early logging to a private location working. Standard error always gets the line. I still need to look at what data_dir() returns before recording; probably resolve_data_dir.

A test should make the sandbox mode 01777, like /tmp, and call log_line. The line must still end up on standard error, and no drukvink.log may appear in the sandbox. It would also be worth covering a pre-existing directory we own that is too open and gets tightened, and a link in place of the data directory, which should lead to the suffixed fallback.